Today a transaction record carries its import fingerprint as a plain hex string, and the poster keys its per-import duplicate count on that string glued to the amount. The record should instead hold the fingerprint as a proper value type. Strings should appear only where the fingerprint is stored in or compared against the register. This keeps fingerprints from being mixed up with other text and makes the duplicate bookkeeping clearer.

Right now MakeTransactionHash hashes either "account|identifier" or "account|date|amount|memo" with MD5 and returns the hex as a QString. TTransactionRecord::Hash holds that string. TImportPoster counts occurrences in a QHash<QString,int> keyed on the hash plus "|" plus the raw amount. I want the record to hold a TransactionHash built from the digest. The poster's m_seen becomes keyed on a pair of TransactionHash and the qint64 amount, so the key no longer depends on string concatenation. The CheckRegister column CrHash still stores text, so every place that writes or queries it converts with toString(). That covers the query in rowsHeldBefore, append and stampRow. The OFX reader switches to the new TransactionHashOf. I keep MakeTransactionHash as a thin wrapper that returns toString(), so callers that still want text are unaffected. The stored value must stay byte-for-byte the same hex, or re-imports against existing books would stop matching.

In this test file, the record() helper builds its hash with TransactionHashOf. The checks that compare the stored row's hash now compare against t.Hash.toString(). That pins down that what lands in CrHash is exactly the string form of the record's fingerprint. It holds both on a fresh post and when an existing row is restamped, including the case where the hash is made from the whole long identifier.